The usage count behind the multi-image check does not always agree with remap about when an animation shows the screen's start value. It counts the start value only when the first image leaves part of the screen uncovered. Remap also counts an image without a transparent index that is disposed of to the background (disposal 2). In that case the start colour is shown but not counted as used. Both should follow one rule.

RemapGifImage works out inline whether the start value shows. There are two cases. The first is image 1 when it does not cover the whole screen: it starts right of or below the edge, falls short of the width or height, or is empty. The second is any non-empty image with disposal 2 and a negative transparent index. In TakeImageUse the first condition is written out again, and the second is missing. So the usage marks leave out screen.start for an animation that is fully covered by its first image but later disposed of to the start value. Two copies of one condition have already drifted apart. I mean to put the rule in one function that both callers use, and return a three-way result: hidden, uncovered, or disposed to. Remap still needs to know which case applies to pick start_x and start_y. Usage only needs to know whether the start value shows at all.

Remap must behave as before. An uncovered first image still wins over the disposal case, and start_image is just image.number, which is 1 in the uncovered case. In TakeImageUse I set the start mark after clearing a later image's transparent index. A disposed-to image has no transparent index, so the two steps cannot undo each other. A test should build a GIF whose first image covers the screen, with a later image that has disposal 2 and no transparent index. It should check that the start index counts as used, and that remap's start position is that image's left and top.